The history-area windows (the print/filter dialog, the history list and the photo viewer) each carry their own copy of the same window plumbing. Each one fixes its client size and centres itself on the primary screen. Each blocks a modal show once it has been unloaded, reroutes the close box and Esc through its own unload or cancel path, and tears itself down the same way. The copies are already drifting apart and every fix has to be made three times. I want this behaviour defined once and shared, so all three windows act identically when opened, cancelled, closed or unloaded.

In frmPrint today, instance() builds the form, registers it in gForm and then calls Form_Load. Unload() takes the form out of gForm, sets unloaded_, calls done(Rejected), hides it and schedules deleteLater. ShowModal() refuses to exec once unloaded_ is set. The header's reject() override sends Esc to cmdCancel_Click. closeEvent ignores the close and cancels while gForm still holds the form, and otherwise falls through to QDialog. BuildWidgets starts by fixing a 400x172 size and centring on the primary screen. frmImg and frmHist repeat nearly all of this, differing only in size, in what a close request does, and in frmHist running Form_Unload first. I'm pulling that into a shared dialog base.

The base takes the object name and the fixed client size in its constructor. It owns ShowModal, the dismissed state and the teardown, which becomes a single Dismiss() call. It also routes both the close box and Esc to one overridable hook. frmPrint's hook calls cmdCancel_Click, so gintHistMode is still reset to 0 before unloading. frmImg's hook calls Unload. FormInstance gains a Get that takes a factory and a load callback, replacing the create, register and load sequence. Registering must still happen before the load callback runs, because a load routine may unload the form itself, and the later ShowModal must then do nothing.

frmPrint then no longer needs unloaded_, its closeEvent, or the screen headers. It does need QEvent for eventFilter now that QCloseEvent is no longer included. One edge I still need to check is a close arriving after the form has already left gForm. The old code let QDialog handle it, and the base probably needs to do the same rather than cancel twice. Tests should cover:
- Esc and the close box cancelling and resetting gintHistMode.
- Unload during Form_Load suppressing the modal loop.
- A repeat Unload being harmless.
- The dialog keeping its fixed 400x172 size, centred.